When the command-line export is stopped by a signal while the CSV table is being written, the stop is not handled the way a stop during plotting is. The command should report "Построение прервано", exit with failure and leave every old file untouched. Also, the probes' table printed to standard output is written only after the files are replaced, and a failed write to it goes unnoticed. An export whose table never reaches its reader, such as a full disk or a closed pipe, should fail before any file is replaced, with a message saying so.

Right now exportPlot builds the list of FileContent entries. For CSV it hands the FileContent a lambda that calls writePlotDataCsv to write the table into the new file a buffer at a time. Then it calls replaceFilesTogether with stopSignalled. Only after that does it print probeTable to out and flush it, and it never checks the stream's status. So a failed standard output is silent, and by then the files are already replaced. The CSV writer also gets no progress or stop sink. For a table with many rows, a SIGTERM during writing is probably not noticed until the table is done. I'll pass the plot's sink into writePlotDataCsv so the table's progress and stop are the plot's own.

Once the sink is passed, a stop shows up as a PlotStopped exception thrown from inside replaceFilesTogether. It does not come back as a SetFailure. I'll catch PlotStopped around that call and turn it into a SetFailure whose index is files.size(), with EINTR as the error. That way it goes down the same "Построение прервано" path as a stop signalled between files. Catching it separately keeps it away from the AppError handler, which would turn it into a different message. I'm assuming replaceFilesTogether still cleans up its temporary files when an exception passes through it, and I need to check that so the old files stay as they were.

The probe table moves ahead of the replacement. I'll check out.status() after the flush and call fail with "Таблица меток не выведена" if it is not Ok. The tests in OldFilesStay should pin both cases. The first is a file with about 10^7 samples, where SIGTERM lands during the table write; the expected stderr suffix loosens to ".grafc: Построение прервано". The second is a --probe run with standard output sent to /dev/full. In both, the exit code must be 1 and old.png or old.csv must be unchanged.